Copying a Bitmap is slower than it needs to be, because each pixel byte is constructed one at a time. Copies, whether constructed or assigned between pictures of any size including empty ones, should become one fast block copy and still give byte-for-byte identical pictures, row padding included.

Bitmap has no copy operations of its own today, so copying falls to the implicit member-wise copy, and the bits_ vector's copy constructs every byte through the custom allocator the header refers to. That allocator is probably there so that Unfilled can skip the fill. I write a copy assignment that empties the target first, setting width_, height_ and stride_ to zero and clearing bits_, so that growing does not carry old bytes across and a buffer that is already large enough is reused. It then resizes bits_ and does one memcpy. The copy constructor delegates to it, which probably relies on the members having default initializers. That still needs a look.

Edge cases: self-assignment returns early, and the memcpy is skipped when the buffer is empty so no null pointer reaches it. Declaring copy operations suppresses the implicit moves, so I default the move operations as noexcept and default the destructor. The test should cover copies that grow, shrink, keep the same size, and go to and from empty pictures. It should compare width, height, stride and every row byte, including padding, and check Empty().